The relaunch checker blames the guard for AI service restarts that happened while no guard was watching. When the guard's background watchers were stopped at the moment a relaunch's start completed, that relaunch should be exempt rather than judged. The guard now logs when its watching begins and ends, so the verdicts can follow what the log says and stop reporting false failures.

Today Checks::judge finds the line where a relaunch's start was done. That is `watched`: the following kStartDone line if there is one, otherwise the recorded line. It exempts the relaunch only when r.tick is earlier than the time that line was written (or `now` when writtenBy can't say). It never asks whether the guard was running at that point. A relaunch that finished while the guard was stopped is therefore still judged as though it were watched. The guard now logs a started message and a stopped message, so I can reconstruct its state at any line.

I'll add constants for the two messages and a small helper, guardWatching. It uses findLastLine bounded at index + 1 to take the last start and the last stop at or before the line, and treats the guard as watching only if a start exists and no stop follows it. If neither marker appears, the result is "not watching", which exempts the relaunch. Older logs without these markers probably end up exempt, so that is worth a look. The check goes right after `watched` is chosen and before the timing check, with its own reason text. Tests should cover a start with no stop (judged as before), a stop after the start (exempt), a restart after a stop (judged), and no markers at all (exempt).